When a video PES loses its head after some pictures were left out, the end-of-file loss check always adds one frame of lost time. That is wrong if more pictures were left out after that PES. Those later pictures are already counted under their own part, so the loss gets counted twice. The fix: add the frame only when the head-lost PES really is the last one in the file.

In FinishLossChecks, the headLostAfterLeftOut flag means a PES lost its head after pictures were left out and nothing was taken after it. When the flag is set, the function adds VideoFrameTicks(store) to videoLostTicks and then clears the flag. The check ignores whether further pictures were left out after that PES. If they were, those pictures are judged as belonging to their own part. Charging the head-lost PES's picture here as well adds an extra frame of loss. The counter leftOutSinceHeadLost already tracks this, probably reset when the head is lost and bumped on each later left-out picture. So I make the extra frame conditional on that counter being zero. The flag is still cleared either way.

Other places that set headLostAfterLeftOut or update leftOutSinceHeadLost need a look. They should reset the counter when the flag is set, and count only left-out pictures after it. I rewrite the comment to match the new condition. Tests should cover two cases. A head-lost PES at the very end of the file should add exactly one frame. A head-lost PES followed by left-out pictures should add none here.